When kelm.toml manages database settings, `kelm plan` says nothing about the settings it would change. `kelm apply` only reaches the server's check of a configured value after the plan has already run and committed. A bad value such as statement_timeout = 'abc' should fail both plan and apply before any schema change runs. Plan should also list the settings statements it would run.

Today apply_to_database inserts the deployment, runs change scripts, runs the plan, and only then calls converge_settings. That function diffs the settings against the server and builds the ALTER DATABASE statements. A value the server rejects therefore surfaces after the plan has committed, which leaves the database half-changed. Plan never touches the settings, so it can report "Nothing to plan" while apply would change work_mem. I'll split converge_settings in two. One part reads and checks: it diffs and produces the statements, and runs before insert_deployment. The other part executes the already-built statements after the plan. The server's check happens during the diff, as the existing diff_database_settings call shows. An invalid value then throws before anything is written. Still gated on manages_settings, so settings stay the DBA's when kelm.toml has no settings table.

On the plan side, PlannedChange gets a settings list, filled in plan_for_database with the same calls, so plan refuses bad values too. handle_plan prints "Nothing to plan" only when both the statements and the settings are empty. Otherwise it prints the plan, then a "-- database settings, after the plan:" block, with a blank line between them only when there are plan statements. The test should pin down three things: the exact rendered ALTER line for work_mem '8MB', exit code 1 with the invalid-value message for both plan and apply, and table t still absent afterwards.